The system-call fault table can only make a call fail by its position: the Nth call, or every call from the Nth on. Once checksums are read ahead on several worker threads, the order in which files are opened or read is no longer fixed, so a test cannot aim a failure at one particular file. I want tests to be able to make a chosen call fail for one named file, with a chosen errno, however many threads read and in whatever order. The failure should last only while the test wants it.

Today each SysCallRow holds a call counter, a fail-at number, an onward flag and an errno. SysCallFails bumps the counter and fails only when the count reaches nFailAt, or passes it with bOnward set. With one reader that order is stable. With the read-ahead pipeline in ChecksumCalculator, worker threads open and read entries concurrently, so "the third open" can be any file. That makes any test of a single entry failing flaky. What a test really means is "this file", so the fault should be keyed by path, not by order.

I'll add two atomics to the row: a name pointer and an errno for it. SysCallFails gains an optional path argument. It still counts the call first, so the counters keep meaning "calls made". Then, if a name is set and a path was given and the path's last component equals the name, it sets errno and fails before the positional check. Matching on the last component, not on the whole path, lets the test ignore the temporary directory. The helper has to check that the match starts at the beginning of the path or right after a slash, so that "a" does not match "xa". A path with a trailing slash won't match, and that is acceptable. The row stores the pointer, not a copy, so the name must outlive the guard. The scoped guard sets the errno before it publishes the name, and it clears the name on destruction. ResetSysCalls must clear the name too, and every row initializer needs the two extra fields.

Open and OpenAt will pass their path. The other path-taking wrappers probably should as well, and that still needs a look. Tests should pin down that the named file fails with the given errno under several workers, that a file whose name merely ends in the same letters succeeds, that the counter still advances, and that the calls succeed again once the guard ends.